In this header, the access specifiers in BarProgress and PictureLabel sit flush at column zero, and that does not match the project's formatting style. They should be indented by two spaces, as the style expects. That keeps formatter checks clean and makes the class layout consistent with the rest of the code.

Right now the public, private and protected labels in BarProgress and PictureLabel are written at column zero. The member declarations under them are indented by four spaces. The project's formatting style probably expects access modifiers indented two spaces, halfway between the class keyword and the members. A formatter run or check would flag these lines. So the fix is purely whitespace: I indent each label by two and leave the members, the Q_OBJECT macro, the constructor, the callbacks and the overrides exactly as they are.

I'm not changing the formatter config to accept column-zero labels, because the rest of the codebase presumably already follows the two-space convention. Other headers with the same pattern may need the same touch, and that still needs a look. There is no behaviour to test. Checking that the code still builds and that the formatter check reports nothing for this file is enough.